Downloading the logger image freezes the program while it runs. The download is one blocking call that waits on the serial port until the meter goes quiet, and the window only stays alive through progress and idle callbacks that pump window events from inside that wait. This is fragile. A modal dialog or a nested event loop can re-enter the code mid-transfer, and the controller needs scope guards and fixed delays to clean up afterwards. The download should run from the normal event loop and report its result once when it finishes. It should also be possible to cancel it without any result being reported.

Today DownloadLoggerImage builds a PacketOptions, wires in a progress lambda and the caller's idle hook, and calls ReceivePackets synchronously. The lambda captures the local result by reference. It notes the directory the first time an accepted packet makes the received bytes exactly Meter::DirectoryKnownBytes long, counts its entries, and reads the announced total as a 64-bit expectedBytes. After the call returns, the image, end reason and retries are copied in. The result is lrOk only if the directory was read, the end was not SizeCap, and the received size reached expectedBytes. All of this relies on the caller being blocked, so the idle and progress hooks are the only way the window gets a turn.

The packet layer underneath is becoming an event-driven PacketExchange with start, cancel, isRunning and a done callback. So the logger download has to become a QObject with a matching shape. It gets a start that takes the port, the options by value and a Done callback, plus cancel and isRunning that forward to an owned m_exchange. The options and the partial result can no longer live on the stack, so they move into members (m_options, m_result), and start resets m_result. I'm moving the progress logic into a private received method called through a `this` capture. A lambda capturing locals by reference would dangle once start returns. The idle option goes away because there is no wait to slice up anymore. The completeness rule stays exactly as it is, only evaluated in the exchange's done callback. That callback copies m_result, fills in the image, end and retries from the PacketResult, and calls done if one was given.

Edge cases to watch. A packet rejected at exactly the directory size must not mark the directory as read, so keep the Accepted check. An end address near 2^32 must not wrap, so keep the qint64 conversion. Cancel must not call done, which relies on PacketExchange::cancel suppressing its own callback. done arrives asynchronously, so the owner has to outlive the exchange. The controller probably needs to hold this object as a member and chain its open/close and retry logic through callbacks instead of loops and Delay. That part still needs a careful look.

Tests should drive a fake port and a fake clock. They should check that start returns before anything completes. They should check that done fires exactly once with lrOk when the directory is read and the full announced size arrives. They should check lrReadError on SizeCap, on a short image, and when no directory was ever read. They should check that a NAK at 256 bytes does not set directoryRead, that progress reports received and expected sizes on every step, and that cancel ends the download silently.